On Windows, Card-Warden can do more than hold a lock on the store's data file. It can open the file for itself alone, so that no other process can open it at all. The delivery behaviour we promise is the same in that case as for a lock held longer than a writer waits. The store must still count as there and the run must stay on it, never turned away. The records should wait in the buffer and land in the data file at the tick after Card-Warden lets go. Today only the lock case is covered by a test, so this Windows case has no guard against regressions.

The current test spawns the lock helper in "hold" mode with "exclusive" on the data file for 3000 ms and waits for data.held to appear. It then checks five things: a write lands in RecordPlace::Buffer, storeState() reports Busy, the helper exits cleanly, and within 2 seconds nothing is pending and the file reads "old\r\nr1\r\n". On Windows a file opened without share flags fails at open time, not at lock time. The writer probably treats that open failure differently unless it is handled, and the test never exercises it.

I would rather not copy the whole test body. I'll loop over the hold modes "exclusive" and "noshare" and skip "noshare" when platform::kWindowsHost is false, since denying sharing only means something there. SCOPED_TRACE tells the two runs apart in failures, and the test gets a broader name. Each pass rewrites the data file to "old\r\n" so the expected content stays the same. It must also remove data.held first. Otherwise waitForFile would return at once on the second pass, off the marker left by the first helper, before the new holder really has the file. The lock helper needs a "noshare" mode that opens the file with no sharing, writes the marker, and holds for the given time. That still needs adding or checking, as does the writer mapping a sharing-violation open to Busy rather than absent.

Writer state carries across passes, since the same writer is reused. By the end of the first pass pending() is false, so the second pass starts clean. The assertions pin the promise itself: the write is buffered, the state is Busy and never absent, and delivery comes within 2 seconds after release.